Every session runs its queries against the database afresh, so paging through a large table re-reads and re-counts the whole result on each request. The server should keep what it learns about results in one cache that all sessions share, bounded by a configured byte budget. That way repeated counts and pages come back quickly without memory growing per session.

In the host's Run today, dbSettings is filled in with the database path or the Access cache and then handed to TIWServerController. Each session builds its own connection from those settings, and nothing about results outlives a statement. DbSettings now carries a shared ResultCache pointer, and MakeSqliteResultCache builds one for a SQLite file. So the host only has to create a single cache before the controller and put it into dbSettings. Because it is one object created before any session, every connection sees the same cache.

The path has to be the file the connections actually read. For an Access file that is accessFile->CachePath(), since the connections read its SQLite cache. Otherwise it is databasePath, or folder plus kDatabaseFileName when databasePath is empty. I probably need to confirm that this matches the default the connections use, or the version probe will watch the wrong file. The budget comes from settings.resultCacheBytes, cast to size_t, and a budget of 0 gives a cache that keeps nothing. I pass dbSettings itself so the background key builder gets the same settings as every session, except the results pointer, which is still null at the call. That means dbSettings must be complete, accessFile included, before the call. A test should pin that two sessions share the cache and that a zero budget caches nothing.